Ctrl-C during a field calculation is noticed too late. The calling thread only checks in with the progress and wait callback after finishing a whole run of indices. When it does all the work itself, that can mean the interrupt is seen only after the whole calculation has ended. Pressing Ctrl-C should stop the calculation between two points and end the command with an error that says nothing was returned. After the job has stopped, no further progress should appear and no second stop should occur. Users must be able to interrupt long calculations promptly.

Today `worker_team::run` loops on `work(0)` while the job is neither stopped nor fully handed out. For worker 0, `work` returns after each run of `grain` indices, and only then does a local lambda call `waiting` with the done count. So the caller hears from the calculation once per run, not once per index. When there are no helpers, or one run covers most of the range, the Ctrl-C test sits idle for the whole run. The lambda also takes no account of `stopped_`. Once some thread has failed, it can still show progress or raise the interrupt a second time.

I move the callback into a member, `waiting_`, set at the start of `run` and cleared at the end, and add a `report()` method. Inside `work`, worker 0 calls `report()` after every index it finishes, so the driving loop reduces to a single `work(0)` call. The wait loop and the final "everything done" report go through the same method. `report()` returns early when there is no callback or the job is already stopped, and an exception from the callback goes to `fail`, as before. I keep the grain and the hand-out as they are rather than shrinking the caller's runs, because changing the grain would alter how work is split among helpers just to get a polling point. Polling only from the calling thread matches the host rule that the interrupt test belongs to that thread. The header comment needs updating to say the callback runs per index and may end the job by throwing, and that indices already running are finished.

A test should use the embedded host. It should post an interrupt at a chosen poll and check three things: the calculation stops with the interrupt error, the number of polls grows with the indices rather than the runs, and no progress follows the stop.